Two problems with the NIBP dialog today. If the serial device goes away while the port is open, for example an unplugged USB adapter, nothing notices. The dialog stays stuck with a dead port until the user reopens it by hand. It should notice the loss, say so, and keep trying to open the same device until it comes back. The raw log also gives no way to see frames that fail their checksum or bytes thrown away between frames. There should be an option to show them. Without it, a noisy line is very hard to diagnose.

Right now the dialog has two timers: one polls pressure every kPressurePollMs and one dispatches replies every kReplyDispatchMs. The reply assembler in m_rx owns the counters, the ring, the frame buffer, a parked store and the diagnostic texts. AssembleReplies (re)starts the dispatch timer on every good frame. No handler covers the port going away. The reader probably just stops delivering, and the dialog keeps acting as if the port were open.

For the loss, I want the reader's failure to reach the window as its own message, handled by a new OnCommLost. That handler sets m_bPortLost and calls ReleasePort, which closes the device and takes whatever the reader had already handed over, so bytes already delivered are not dropped. It then starts a third timer, TIMER_REOPEN, every kReopenMs (500 ms), which tries to open the same device on each tick. A timer fits better than a blocking retry loop because the dialog stays responsive and the user can still close it or pick another port. While m_bPortLost is set, commands put nothing on the line. So SendAndLog should skip the raw line and log an event line saying why, rather than pretend something was sent.

Restarting the dispatch timer on every good frame has a flaw. Calling SetTimer again on the same id resets its period, so a steady stream of frames can keep pushing the tick back. The better rule is to start the timer only when the first entry goes into an empty queue. That needs m_bDispatching to know whether it already runs, plus a small StartDispatch helper. OnReplyDispatchTick should then probably stop the timer and clear the flag once the queue drains. The parked store gives way to a queue. The diagnostic hex and check texts move out to m_strRxHex and m_strRxCheck on the dialog, as the shown copies.

For bad frames, m_bShowBadFrames gates an OnDiscarded path. When it is on, a frame with a bad checksum, or a run of bytes dropped between frames, becomes a received raw line with its own tag. Such lines can hold any byte value, which is why the log model now decodes lines as Latin1, not UTF-8. Otherwise invalid sequences would come out garbled. An edge case to check: a frame discarded while the port is being released should not be logged twice, once from the queue and once from the hand-over.

Tests can drive this through m_clock and the timer ids. They should pin down several things. A lost port stops sending, logs an event, and starts the reopen timer. A successful reopen kills that timer and clears m_bPortLost. Several frames in a row do not restart dispatch once it is running. Bad frames and dropped bytes appear in the raw log only when the option is on. A command sent with the port lost yields an event line but no raw line.